When the custom-items list is read from the registry and one of its values has a name that is not valid Unicode (a lone surrogate, which a Wine registry file can hold), that value and every value after it are lost. All values should load, whatever their names.

Right now readTextValues enumerates the key with regEnumValue, which gives back each value's name as a std::string, and then calls regQueryValue with that name to get the type and data. The result goes through checkRegistry. A name holding a lone surrogate cannot survive the round trip through UTF-8. The lookup by the converted name then misses, and the failure ends the reading, so the rest of the list is dropped too. The names are never used apart from that lookup. So I can let regEnumValue hand back the data directly, pass nullptr for the name, and drop the second query. That way nothing depends on the name converting cleanly. Trying to keep the name in UTF-16 for the lookup would be more work for no gain. The type was never checked there anyway, and I should probably check that nothing downstream relied on it.

The data vector can live outside the loop and be refilled on each call, assuming regEnumValue replaces its contents rather than appending. That is worth a quick look. The parsing that follows stays as it is: UTF-16LE ending at the first zero unit. A test should write a Wine user.reg whose Paths key holds "0", a value named \xd800, and "2". After CustomItems::load it should expect all three paths in order.